The Win32 view tests for the main dialog and the About box leave two things unchecked. Pressing Enter or Escape while typing in the table box or on the "start from the end" option could place points or close the dialog. Nothing confirms this does not happen. Nothing confirms that typed distances read the same under real Windows locales as they do under the portable settings. Both need tests. The existing tests also carry their own window-search helpers and forged clicks. They should be simpler, and they should drive controls the way a user does.

The file checks each native control against its form layout: placement, text, tab order and tooltip. It defines two helpers of its own. `classOf` wraps `GetClassNameW`. `tooltipsOf` walks the thread's windows with `EnumThreadWindows` and a callback to find the tooltip window owned by a view. `expectTooltips` only compares per-control texts when that window was found, and it guards the final `TTM_GETTOOLCOUNT` with a ternary. I can replace the enumeration with a short `FindWindowExW` loop over top-level windows of `TOOLTIPS_CLASSW` that stops at the one owned by `view.window()`. The count of expected tooltips can then be taken for every control, and the tool count compared directly. If no tooltip window exists, the handle is null. The message then yields 0, which only matches when the layout asks for no tooltips. `classOf` then has two callers left; once the About texts test no longer needs it, it can be inlined in the other.

The main gap is keyboard behaviour. When a dialog loop runs messages through the dialog manager, Enter tends to become the default command and Escape a cancel. For this form that would mean placing points or closing from inside the table combo's edit field or on `chkStartFromTheEnd`. The test must reach the dialog manager the way real keys do. So I post `WM_KEYDOWN` for `VK_RETURN` and `VK_ESCAPE` rather than sending them, because a sent message bypasses the loop entirely. For the combo, the target is its child `Edit` window, since that is where the caret sits. I then post `WM_CLOSE` and call `PostQuitMessage(0)`. The quit is only handled once the queue is empty, so `view->run()` processes every key first. The assertions are zero `okRequested` calls and exactly one `closeRequested`. That one call proves the close path still works and that Escape did not add a second.

The locale question belongs to the regional-settings adapter, not to the views. I want the same table of typed distances run against `Win32RegionalSettings` built for named Windows locales. The shared expectations live in a support header, and this file only supplies a factory that widens the locale name for `forLocale`. The header comment should then say that the file also covers keys and typed distances.

In the About box tests, `AboutBox` wires `sysInfoRequested`, but nothing here presses System Info. That hookup is probably just noise, so I drop it. The texts test lists seven control names by hand for its overlap check. A new control would be missed. I switch to `childrenInZOrder` and compare every pair once, reporting indices in creation order. The whole-text check narrows to the three labels whose text `load` supplies, paired with their expected strings in one table.

The modal test forges a `WM_COMMAND` with `BN_CLICKED` to the About window. Posting `BM_CLICK` to the OK button instead lets the button produce its own notification, as a mouse click would. This tests the real route to `okRequested`.

The sibling tests share the same urge. The message-box test and the executable test each poll for a window in their own loop, and a common wait-for-window helper serves both. Those files, and the trimmed COM replay suite, still need a look to make sure nothing they dropped is left uncovered elsewhere.